The simulation test rig always steps the simulated swerve drivetrain at a fixed 12 V. The simulation now models a battery that sags under motor load and browns out. Tests need a way to run the rig on that battery, so sag and brownout behaviour can be exercised end to end.

Today the rig's step helper sets the harness clock to the tick's time. It then calls sim_.Update with the elapsed dt and a hard-coded volt_t of 12.0, and expects StatusCode::OK. That makes every test see an ideal supply. The simulation now has an Update(dt) overload that draws the supply from its SimBattery. The battery is loaded by the controllers' supply currents, and the overload disables them while the voltage is browned out. The rig has no way to reach that overload.

I'll add a bool battery_ member, false by default, so existing tests keep the fixed 12 V unchanged. A UseBattery() switch turns it on for all later updates. I'm choosing an opt-in switch over a constructor argument so a test can drive on fixed voltage first and switch mid-run. The step computes dt once and chooses between the two overloads. Both overloads reject a negative or non-finite dt, and the voltage overload also rejects a voltage that is negative or not finite, which 12 V is not, so the OK expectation still holds. Battery tests should probably call Sim().SetBattery first. They should then check GetBattery's voltage and brownout state after the rig's ticks.